Today the bridge hands every chunk of serial data to the TCP client exactly as the line happens to deliver it. Protocols that frame by silence or by a terminator then arrive split across several TCP segments. Clients that read one message per segment, such as Modbus RTU over TCP tools, break when this happens. Users want to choose how line output is grouped before it goes out: by a quiet gap (fixed, or derived from the line settings), by a one- or two-byte delimiter, or by a maximum size. Separately, clients and observers that go silent keep their slots forever. Users want an optional idle timeout that closes them.

Right now ComPortRxChar reads the counted bytes and pushes them straight on to the admitted client, the observers and the sinks, so framing depends on when the UART driver signals. I want packing as an optional stage. When no rule is set, behaviour stays exactly as it is. When a rule is set, a TPacker collects bytes and emits pieces through a callback. So I factor the existing delivery into DeliverFromLine, which both the direct path and the packer callback use. I keep the packer as a nullable unique_ptr, like rfc2217_, rather than always constructing one with a pass-through mode. A null pointer makes "off" obvious and costs nothing on the hot path.

The awkward part is held bytes at boundaries, which DeliverHeld addresses. When packing rules change, the bytes held under the old rules go out first. When a client is admitted or leaves, or the bridge stops, the held bytes are flushed to whoever is present at that moment. So a departing client's held bytes are lost, the same way its unsent bytes are. They are not handed to the next client. EndHalfClosedClient must not count a half-closed client as answered while the packer still holds data. The packer also needs ComPort.LineSettings() so the auto gap can follow the line's settings.

For idle timeouts I add a TIdleWatch member whose callback is EndIdle. EndIdle logs whether it was the client or an observer and closes the socket. Any read from a client or observer marks it active. SetIdleTimeout forgets everything and re-watches the current client and observers. Modbus gateway reads return early, so they are probably not watched. Tests should pin down: no-rule output unchanged; flush order across a rule change; no leak of held bytes to the next client; half-close waiting on held bytes; and an idle close after the limit.